While a program download or upload to the tester is still waiting for its replies, the main window's Load menu entries (load all, and load a single program) stay usable. A load made then is silently overwritten when the tester's replies arrive. Loading should be unavailable for as long as a transfer is in progress.

Today frmTestOptions already knows when a transfer is busy: ShowTesterState disables cmdSave while transfer_->Busy() is true and updates the strip's activity. That knowledge stays inside the form, though. The parent window builds menuLoadAll and the menuLoadProgram actions and has no way to learn about it, so an operator can load programs mid-transfer and lose them without any warning. I considered having the parent poll the form. Instead I'll add a TransferInProgress() query and a TransferInProgressChanged(bool) signal.

The signal is emitted from ShowTesterState, which already runs on every state update. A transferShown_ member remembers the last reported value, so the signal fires only on an actual edge and not on every refresh. transferShown_ starts false, which matches the menus starting out enabled. The parent connects in CreateMenus and toggles every load action. A test should start a transfer and check that the load actions are disabled. It should then finish the transfer and check they are re-enabled, and that repeated refreshes without a change emit nothing.